The C-code generator, the project checker and the widget renderer each work out a control's event handler text and bound tag separately, in slightly different ways, so they can disagree about whether an event or tag is set. They should all give the same answer.

Today the generator's eventText looks up the event in Props() as a TStrListProp and joins its items. TWidgetRenderEngine::EventText looks it up in Props() as a TEventCodeProp and uses Text(). For tags, the generator's tagName reads a TStrProp named "TagName", while checkControl and TWidgetRenderEngine::T go through TFlexWidget::TagNameProp(). These are different lookups and casts for the same facts. If they ever diverge, generated C could call a handler or display function that the renderer or checker treats as unset, or the reverse. I want one definition each, placed next to the other shared frame helpers in the common header, and every caller using it.

For events I standardise on TEventCodeProp::Text(), looked up through OwnerProps(). That lookup probably reaches the owner's properties, which is where event code lives, but this still needs a check. For tags I use TagNameProp() on a TFlexWidget, so a non-widget control has no tag. Both helpers take const pointers and trim their result. T() keeps its soft-PLC guard. Tests should cover these cases: a missing event gives an empty string; a whitespace-only handler gives an empty string, so no frame event call is emitted; a non-widget control has no tag; and the generator, checker and renderer agree on the same document.